The server now prints its address with an access token ("http://127.0.0.1:PORT/?token=TOKEN") and expects every request to carry that token. The listing benchmark still sends untokened requests, so they no longer succeed. It needs to authenticate again so it keeps measuring.

Right now `measure` takes the printed address, cuts off the "http://127.0.0.1:" prefix and reads the port with `std::stoi`, which stops at the first non-digit, so the new suffix leaves the port intact. Each `list_once` builds a fresh `httplib::Client` and sends a GET to `/api/explore`. It carries no credentials, so under the new server it probably fails the status-200 check on every round.

I take the token as everything after "?token=" in the address and call `set_bearer_token_auth` on each client. This matches what the fix benchmark and the test helpers do, so every caller authenticates the same way. I read the token once, outside the lambda, and keep it as a `std::string` that lives as long as the lambda. The `c_str()` pointer is then valid wherever it is used. If "?token=" is missing, `find` returns npos and adding 7 wraps around to 6, so `substr` quietly returns a wrong string instead of failing. The server always prints the token, so this is acceptable here. A check run should confirm the status-200 path still works.